On a real Wayland desktop under weston, our fixed-size windows (the main window, the Default Settings dialog and the About box) do not cope with being maximized. Weston's own maximize key binding can end the whole program, because a window that answers a maximize request with a size other than the one weston asked for is treated as an error. Maximizing must never kill the program. A maximized window should take the offered size with its controls left where they were designed, and return to its designed size when restored. This should hold after many toggles, tested with real key presses.

The current test drives each window through a fixed list of requests made from inside the program: set the maximized state, resize to twice the designed size, go full screen, then show normally. At the end it checks that the window still has its designed size. The header comment says the window must "neither end the program nor change size". That expectation is the problem. A fixed window that refuses the size weston offers for the maximized state commits a surface of a different size, and weston answers by ending the program. Requests made from inside the program do not exercise this the way the compositor's own binding does.

So the windows have to accept the maximized configure, fill the area weston gives them, and leave their contents at the designed place. When restored, they must take back the designed size. The window-side code needs that behaviour, probably in the shared fixed-window handling, and I still need to look at how it reacts to configure events. Hiding the maximize button is not enough. The test already checks that Qt::WindowMaximizeButtonHint is off, yet weston's key binding maximizes regardless of that hint.

In the existing test I change the header comment to "takes back its designed size". I also reorder the requests so the resize to double size comes first, while the window is still in the normal state, and the maximize request follows it. That reads as the two distinct cases: a size asked for while normal, then what the decoration's maximize button asks for. The final check for the designed size stays after showNormal. The three-way choice of window is now needed in two tests, so I move it into a small helper, open(). For the dialog and the About box it shows the main window first.

The new test presses super+shift+m through xdotool 20 times per window. Weston running headless has no keyboard, so the test skips unless TITROVA_KEYS_DISPLAY is set. Timing matters in two places. Weston gives a newly shown window keyboard focus only after a moment, so I wait 500 ms before the first press. Weston also toggles based on the state the window last drew in, so after each press I wait 300 ms before the next one. Without that wait, two quick presses could both count as maximize or both as restore.

After each press I check four things. The window's isMaximized() must match the expected alternation. While maximized, its width must be greater than the designed width, which proves the configure was accepted and not fought. When restored, its size must equal the designed size again. In both states, the geometry of the first QPushButton must stay where it was before the first press, which is what "controls stay at their designed place" means in practice. This assumes each of the three windows has a push button, which I should confirm. Waits use a 10-second timeout, since the compositor round trip varies.

Finally, I log the class name, the number of presses and the size the window was configured to while maximized. A run on a given screen then shows what weston actually offered, which is useful when a check on width fails.